The gateway writes every completed file and page to the output folder, and nothing else sees them. With publishing to JetStream enabled (`--publish`), each completed raw file, each split-story page and each delivered HTML page should also go to the log. A file whose last block is repeated after a restart should be published again if it is already on disk, because the killed run may not have got it into the log. Downstream consumers then receive stories as they arrive instead of scanning the folder, and a restart loses nothing.

Today `OnBlock` hands each block to `mFolder.AddBlock`. On `kCompleted` it calls `FileCompleted`. On `kRepeat` with the last block it re-renders the split story. In pages-only mode (`mOptions.mode == 1`) it just marks the file complete when the last block arrives. `RenderSplitStory` and `OnHtml` write their HTML through `mFolder.WriteFile`. The folder is the only destination. The runner now creates a `FilePublishing` and passes it to the app, so the app needs a hook at each point where a file becomes whole.

I'm adding a nullable `mPublishing` pointer, so when publishing is off nothing changes. Every block of a file whose name was not refused is reported through `BlockArrives`. The call goes after the refused-file early return and before the mode-1 branch, so pages-only runs report too. Completed raw files go through a small `Publish` helper, which works out whether the file is a story part (`.xml` or `.rdf`) in mode 2. I keep that decision in one place rather than at every caller. `Publish` runs before `FileCompleted`, probably so that if the log is down the file is still waiting on publish and has not been counted as done. Rendered split-story pages go through `Page` with the flag `true`. Gateway HTML goes through `Page` with `mode == 2`. In both page cases the bytes I already have in memory are passed directly, not read back from disk.

The repeat case needs care. A restart may resend the last block of a file that the killed run already wrote but never published. So I publish again when `last && mFolder.HasFile(name)`. I rely on the log dropping a file that was already published, so a double publish is harmless. I check `HasFile` because in publish-only mode the file may already have been removed after it was published.

Tests should cover these cases. With publishing off, behaviour is unchanged. A completed `.xml` file in mode 2 is published as a story part, and the same file in another mode is not. A repeated last block of a file still on disk is published again, and one no longer on disk is not. Split pages and gateway HTML reach the publisher with the same bytes that were written to the folder.